Several test fixtures each carry an identical copy of the code that simulates dropping files onto the playlist. One fixture also checks the resulting drop effect. The simulation should exist once and be shared, so a change to how drops are faked is made in only one place.

In this fixture, drop builds a ui::DataObject from the file list and sets up an effect, a button, shift and x/y. It then calls form->pls.events.OLEDragDrop. The same five lines appear in the broadcast window helper and in another fixture. The recording-player Window repeats them too, against form.pls rather than a pointer, and then expects the effect to be 0. Any change to the event signature means editing every copy.

I'll put the body in one shared helper, dropFiles, in a DropFiles header. It takes the playlist control and the files and returns the effect, so the Window fixture can still assert it equals 0. The other callers can ignore the return value. Each fixture keeps a one-line drop so the tests that call it need no edits. Each file has to include the new header. What the tests already check about dropped files must not change.